The LZSS decoder's tests never feed it literal runs much longer than the pieces it works through at once, whether between codes or at the very end of the stream. We want coverage showing such streams decode exactly, for every instruction set, and that the decoder writes nothing past the decoded length when the destination buffer is larger than needed.

Existing tests mix codes and literals in short stretches, so the decoder's fast path rarely has to hand a long literal run back and forth between its wide cores and the plain loop. Nothing checks that a run of tens of thousands of literals, placed between two blocks of codes, trailing at the end, or followed by a few odd bytes, comes out intact. Nothing checks that the bytes of a roomy destination beyond the result stay untouched either. DecodeLoop keeps a saved copy of the bytes ahead of p when the destination has spare room, so untouched tail bytes are what I most want to pin.

The new test builds each stream from AnyCodes and Filler. It compares Decode against ReferenceDecode under ForEachLzssInstructionSet, using an output buffer 100 bytes larger than needed and filled with a marker. It asserts the returned length, the equal prefix, and that all 100 marker bytes survive. Since the test steps through instruction sets through the chosen-core function pointer, that selection probably also needs to be reliable before other start-up code decodes, which Cores() and ChosenCore() already provide by being made on first use.